When the window is not a whole multiple of the screen size, for example a 1920 x 1080 window, the software (non-GPU) presenters scale the screen with plain nearest-pixel sampling. Screen pixels come out in uneven widths and heights, so text and thin lines wobble and look lumpy. The window should instead show the screen enlarged by the largest whole factor with crisp pixels, then smoothly stretched the rest of the way to fill the viewport. The GPU paths should probably look the same, so the result does not depend on which path a machine ends up using.

Today the scaled branch of FramebufferPresenter::draw maps every output column through toScreenPoint into screenColumns_. It converts the span of screen columns between the first and last of those once per screen row, then copies the nearest converted pixel into each window pixel. Rows are handled the same way: when the next window row maps to the screen row already drawn, it copies the window row above. This is cheap, but at a fractional ratio some screen pixels get one more output pixel than others, and that unevenness is exactly what looks bad.

I want sharp scaling instead. ScreenScaling now gives sharpColumn and sharpRow, which turn an output pixel into a tap: the first screen pixel read and a weight, out of TapWeightOne, for blending it with the next one. The weight is zero inside a whole-factor block and nonzero only at block edges. In the presenter I replace screenColumns_ with columnTaps_. I convert one more column past the last tap's first pixel so the right-hand neighbour exists, clamped to ScreenWidth - 1. Because sharpTap returns weight 0 at the far edge, column + 1 is only read when it was converted. Rows work the same way: tap.first + 1 is only asked for when the weight is nonzero.

The order of the work matters. I could blend all four neighbours for each output pixel, but that repeats the horizontal work on every row. Instead, stretchedRow converts a screen row once, stretches it horizontally into a cached buffer, and keeps two such buffers in stretched_. A window row with weight 0 is a straight copy of one stretched row. A mixed row blends the upper and lower stretched rows with mixPixels. Since rows are asked for top to bottom, the buffer with the smaller screenRow is the one to evict. The starting value of -1 makes both buffers free at first. A window row whose tap equals the one drawn last still copies the row above, as it does now.

Blending only makes sense for 32-bit formats with 8-bit channels that the packing code handles. So mixable checks that the format matches packedFormat_ and that packing_ exists. That check needs the packing looked up before any conversion runs, so I move the lookup out of convert into usePacking and call it from draw as well. For other formats I fall back to the nearest pixel of each tap, rounding up at half weight, both across and down. That keeps them correct, just not smooth. I assume mixPixel and mixPixels live with the packing helpers and work on the packed 32-bit layout; that still needs a look.

Beyond this file, the header needs the new members and an updated comment. toOutputRect probably has to grow each changed rectangle, because a blended output pixel also reads the next screen pixel. Otherwise a change next to a block edge would leave a stale, half-blended strip. The ScreenScaling change appears to handle this with lastRead, but I should check that the dirty-rect path actually relies on it.

The test should fill the screen with a pattern that differs pixel to pixel and present it into a 1920 x 1080 window on every path. It then reads back one row with weight 0 and one row with a weight near half. Each pixel is compared against a reference computed from the taps apart from the presenters, with bilinear channel math. A small tolerance allows for GPUs keeping fewer weight bits. Only the part of the window that lies on the X screen can be read back.